When the editor loads a menu file whose entries point at presets that no longer exist, those entries are removed and only a warning lists them. The file is not copied aside. The next save then writes over it without them, and the user has no way back. Entries dropped in browser mode because no registration lists them already get a copy aside. Both kinds of loss should be handled alike: keep the original file, and name that copy in each box. A load that drops both kinds should produce one copy, not two.

Today LoadMenuTree builds the tree, removes entries whose preset is gone, and shows its own exclamation box listing those presets. It returns only the texts of the browser-mode entries that nothing lists. TellDroppedEntries receives just those texts. It copies the menu file aside and names them, or, when no copy can be made, stops every save of the run from writing over the file. So vanished-preset entries get a notice but no copy and no save protection, even though a save loses them just the same.

I'll have LoadMenuTree show nothing itself and return a DroppedEntries that carries both losses. One part is the vanished-preset notice text, one line per preset and empty when none. The other is the unlisted texts. ShowNotice, which takes the TreeBuilder, becomes NoticeText, which returns the string. ShowVanishedPresetNotice then shows that string in a box itself, because the request path has no file to copy. TellDroppedEntries takes the struct and tells the notice first, then the unlisted entries, each in a box that names the copy, with the same no-save fallback. This is better than adding a second copy-aside call inside the tree builder, because the copy logic stays where the file check and bytes are known.

Two boxes from one load would each call KeepCopyAside and leave two identical copies. So TellWithTheMenuFileAside remembers the last copy it made: the file name, the byte size, a hash of the bytes, and the copy's path. It reuses that copy while the copy is still a regular file. The callers of LoadMenuTree and TellDroppedEntries still need a look so they pass the struct through. A test should cover a browser-mode load with both a missing preset and an unlisted entry: two boxes, one copy path, one file on disk. It should also cover a vanished-preset-only load, which now gets a copy. And when the copy fails, saves must stay blocked.